The seeded random sequence test only injects faults on disk reads and writes. A cache flush that fails during a load is never exercised, so partitions and slots left behind by that failure go unchecked. The test should also cover flush failures.

Sequence::InjectFault rolls a number and, in an earlier band of rolls, calls InjectFault on copier_.fixture.Disk() with a read or write fault. That fault fails on a chosen nth operation with status 3 and a sense byte of 0x0C or 0x11. It then sets injected and records a readable fault_ string such as "write 2 fails". Flushes are never targeted. A load that dies while flushing the drive cache should still leave the model consistent: no partition owned without an image and no image half-listed. Today nothing checks that.

I'm adding another band, roll <= 24, after the read/write branch. It injects InjectedFault::On::Flush on the first or second flush (Uniform(1, 2)). It reuses status 3 and sense 0x0C, which the write branch already uses, and names the fault "flush n fails". The fixture disk probably already supports On::Flush, but that still needs a look. The header comment has to list cache flushes too. Rolls above 24 still inject nothing, so the share of fault-free runs shrinks. Seeds that land in the new band now hit the flush path, and the model has to expect those aborts.